The smart choice pass can outlive its caller. Echo answers return later on the UI thread, but the pass's rows, its stop flag and its best-result record belong to the caller. If the caller gives up on the pass while echoes are still in flight, a late answer writes into state that may no longer exist. Each pass should stay valid until its last answer has been handled.

Right now `PingSmartRows` takes the rows table, the `running` flag and `SmartBest` by reference. The echo callbacks capture `&rows` and `&best` and use them later from `loop.post`. The `*alive` check covers the tester going away, but it does not cover the caller's own `vt2`, flag and best being destroyed while the pass is still running. The caller can't wait for every echo either. So I'll group the three into one struct, probably called `SmartPass`, and let the callbacks share ownership of it through a `shared_ptr` captured by value. The pass then lives until the last queued answer has been handled. I could instead have the caller keep its state alive until `done` fires, but that would put a lifetime rule on every call site, and `done` might never be waited for.

The signature changes, so the smart-choice callers and the existing test have to build a shared pass. The header needs `<atomic>` for the member if it isn't already included. I'll add a test that drops the caller's `shared_ptr` right after starting the pass. It should check through a `weak_ptr` that the pass is still alive, then run `complete()` and check that the pass has been released, so nothing holds onto it after the answers are in.